When the diary is not opened on a working day, hearings fixed for that day are never carried forward. The register can already tell how many such hearings there are and on which dates, but it only counts them and does nothing with them. On the first opening of a day, the user should be told which missed dates had hearings. They should then be able to list all of those hearings on today's date in one go, look at them, or leave them as they are. Listing must be all-or-nothing, so that a refused row never leaves a partial listing behind.

Right now `missedHearings` groups the orphaned hearings by `ndate` and returns a count and the list of distinct dates. That is enough to say how many were missed, but it cannot re-list them: the court, court index, case number, parties and fixed-for text are all lost in the `group by`. So I drop the grouping and select those columns per row, ordered by `ndate` and then `CourtIndex`. Each row becomes a `Hearing`. The dates list is still built while looping, appending a date only when it differs from the last one, and since the rows are sorted this keeps each date once, earliest first. The date-parsing code is now needed for both `ndate` and `cdate`, so I pull it into a small lambda. A null `cdate` stays a null variant rather than becoming an invalid date.

For listing, I could have the screen call `appendListing` in a loop. A failure halfway through would then leave some rows written and others not. Instead `listHearingsOn` wraps the loop in a `Database::Transaction`. On `DataError` it cancels the pending update, re-reads the recordset so the rows added on screen disappear, and rethrows so the caller's guard reports the error. The header has to change as well: `count` gives way to `hearings`, listing.h is included for `Hearing`, and `RecordSet` is forward-declared.

The register should ask only when the day's carry-forward actually ran, so that later openings stay quiet. A test should set up hearings missed on two days, plus one that was listed on its day and so must not count. It should check the exact message text, and for each of Yes, No and Cancel, how many rows end up dated today and which rows the register shows. An existing carry-forward test also needs a Cancel answer queued, because it now sees the prompt.